The "All Files (*.*)" entry in the file dialogs for exporting and importing logs shows in English even when the interface is set to Chinese. The rest of the filter string is already translated. This filter should be translated like the other dialog text, so the dialogs read in one language.

In this file, ExportLogChoice::fileFilter passes the ASC or candump part through ui(), but it appends the remaining part as a fixed QStringLiteral, ";;All Files (*.*)". OnFileImportLog handles it the same way: "Logs (*.log *.asc)" goes through ui(), and ";;All Files (*.*)" is a raw literal. As a result, a Chinese user gets a translated filter next to an untranslated one. The text table already has an "All Files (*.*)" entry, so the only thing needed is to send that piece through ui() as well.

The ";;" separator has to stay outside the translation. Qt splits filters on it, so it cannot be part of the key, and "All Files (*.*)" must be looked up on its own. Wrapping the whole combined string in ui() would need new table keys for every combination, so I keep the pieces apart. The curve export dialog has the same problem with its CSV filter and gets the same treatment in its own file. A test should check that, under the Chinese locale, both filters in this file contain the translated "All Files" text.